Pane positions are not remembered per playlist. When I switch playlists, or quit and relaunch, where each playlist's panes stood is lost and I have to set them again. Each playlist should keep its own pane positions, and they should survive a quit.

Today the application object owns long-lived helpers such as `CommandRegistry`, `CommandKeys`, `CommandRequests` and `PaneNudge`. Each is held in a `unique_ptr` behind a reference accessor. Nothing at this level records where a playlist's panes were. `PaneNudge` only moves one pane's offset, so positions vanish when the playlist changes or the app quits. The memory belongs to the playlist, not to a pane or a window. So I want one owner that outlives the windows and that the delegate can reach at quit to save it.

I'll add a `PanePositions` member, forward-declared like its neighbours, with a `panePositions()` accessor for the menus and the outline. The accessor dereferences without a check, so the object has to be built before any window asks for it. The destructor probably needs to stay out-of-line, since the type is incomplete here; that still needs a look. Members are destroyed in reverse order, so `paneNudge_` goes before `panePositions_`, which suits it if the nudge refers to the positions.

Elsewhere, `selectPlaylist` becomes `choose`, which clears the selection on an unknown node. Undo steps then carry the chosen row, so the panes come back with it. A test should check that switching playlists restores each one's panes, that a relaunch restores them, and that undo returns the row together with its panes.